The FTP server has no way to encrypt sessions. Clients that need explicit FTPS cannot negotiate TLS on the control connection or protect data connections. Support explicit FTPS, with AUTH TLS, PBSZ and PROT P/C, when the operator supplies a TLS context. Refuse it cleanly when no context is supplied.

Today the constructor's command table ends at FEAT and holds kCommandTableSize entries. An AUTH, PBSZ, PROT or CCC line therefore falls through ClientCommand to the NotUnderstood reply. I need four new rows in the table, none of them requiring login, because AUTH normally comes before USER. The table size goes from 33 to 37, and the test that checks the last keyword moves to CCC. The TLS handshake cannot start inside the AUTH handler. The 234 reply has to reach the client in clear text first. So the handler only sets Client.TlsUpgradePending. Right after SendAnswer in ClientCommand, I start the handshake through StartControlTls.

Edge cases: AUTH with no TlsContext gets 431. AUTH again on a session already in TLS gets 503. PROT before PBSZ gets 503. CCC is refused. Any clear-text lines queued behind AUTH in the same read are dropped by the control socket instead of being run. Data connections in PROT P sessions call SecureDataConnection for both passive accept and active connect. Tests should cover the reply texts, FEAT advertising TLS only when a context is set, and the dropped pipelined lines.